The pixel filter tests say too little about what the filters produce. The mirror test uses one odd width and compares only two pixels. It never checks an even width, where every pixel moves, or the padding byte at the end of each stored row. Nothing pins down which way the sharpen filter walks the stored rows, although each row reads its already-sharpened predecessor, so the direction changes the output. The empty-bitmap part checks fields instead of behaviour. I want tests that fix exact bytes, so that a wrong walk order or a clobbered row gap fails.

Right now `MirrorAndEmptyBitmaps` fills a 7 × 3 bitmap at random and mirrors it. It checks that picture pixel (0, 1) now matches old (6, 1) and that the centre pixel (3, 2) did not move. It then mirrors again and expects the original bytes. It also mirrors a width-1 bitmap and runs every filter on an empty bitmap, then asserts `Width` is 0 and `PixelBytes` is null. A mirror that skipped some of the inner pixels would still pass. So would one that swapped too far and touched the gap byte after the last pixel of a row. A double mirror hides any mistake that is its own inverse.

I am splitting this into two tests and adding a third for sharpen. For the mirror I use width 5 and two rows. Each stored row then has 15 pixel bytes and one gap byte. I write the bytes through `RowStarts` as 100·y + i + 1 and set the gap to 0xEE. Then I compare all 16 bytes of each row with a fixed table. That proves three things: the pixel triplets swap whole and in order, the middle pixel stays put, and the gap survives. I keep a random case but make it even, a 4 × 3 bitmap, and check every pixel against its mirror partner at 3 − x. I keep the width-1 identity check as before.

Sharpen is the main reason for the new test. `ApplySharpen` reads the neighbour row that it has already rewritten, so walking top-down and walking bottom-up give different numbers. Storage is bottom-up, so stored row 0 is the bottom of the picture. I use a 1 × 3 column with distance 1 and blue 60, 100, 50 from the top. I work each row through by hand. The bottom row gives 31. The middle row reads 31 as its lower neighbour and gives 140. The top row counts itself as its own upper neighbour, reads 140, and gives 30. A top-down walk would leave 45 at the top, so the test can tell the two apart. Green 0 and red 255 are uniform and must come back unchanged, which also covers the uniform-area rule from the existing sharpen test. I write the arithmetic into a comment so that a later reader can check it without running the filter.

For the empty bitmap I keep the calls to every filter and to `ApplyPanelPipeline`. I drop the field asserts, since the real check is that nothing touches memory, and the sanitizer build reports any access. Whether `Width` or `PixelBytes` stays at zero or null is a detail of the bitmap type, not of the filters.

Edge cases the new tests cover: odd width, where the centre stays; even width, where nothing stays; width 1; the row gap; a single column, where sharpen has to clamp at both ends; and zero rows.

The bilinear resize test elsewhere needs the same treatment. It currently checks three bytes on the 2 × 2 → 4 × 4 case, and for the other sizes only that the resize runs without reading past the end. I want the whole 4 × 4 table, plus a source with a known gradient, so that for each size both the first pixel and the exact last pixel are pinned. Then a read past the last column or row shows up as a wrong value as well as in the sanitizer.